The debug location tag (" -->[MapEv…/ｺﾓﾝ…/…行]") is assembled by hand in several places: error location text, value watches and picture watches. Copies can drift apart. I want one shared definition so every debug message shows the running event and line in exactly the same form.

Right now ComposeDebugLocationSuffix builds the string inline from the globals. It starts with " -->[", adds "MapEv%d/" only when gRunningMapEventId is not -1, and adds the translated "ｺﾓﾝ%d/" only when gRunningCommonEventId is not -1. It ends with the translated "%d行]" for gRunningLine. The value-watch trace and the picture-watch trace repeat the same steps after "\r\n     -->[", and PictureWatchLocation repeats them again from its own arguments.

I'll put one helper in the debug log module. It takes the map event id, common event id and line as parameters instead of reading globals, because PictureWatchLocation gets them as arguments. It keeps the leading space in " -->[". That way the watch sites can prepend "\r\n    " and still get the same five spaces as before. ComposeDebugLocationSuffix stays as a thin wrapper, so its callers need no change. A test should cover each combination of the ids being -1 or set, including both absent (" -->[N行]"). It should also check that the watch lines come out byte-identical to today's.